The demo data generator builds demo companies with no store cash register at all. Every branch is created with cash closing switched off, and FechCaix.db is left empty. So the cash opening and closing screens cannot be shown on the demo without preparing data by hand. The demo also lacks data for the query screens and has no pen-drive company. I want one demo branch to keep a cash register, with a few past days already closed and today still waiting to be opened. I also want the query data and the pen-drive company created along with the rest of the demo.

Today preencheEmpresa loops over kFiliais and writes each branch with FechaCaixa set to false. Nothing ever writes to FechCaix.db. The cash register code opens a day by inserting a FechCaix.db row with Data, Vlr_Abertura and Usu_Abertura, and refuses when the day already has a row. A demo with an empty table and no branch flagged for cash closing therefore gives the salesperson nothing to show.

I'll pick one branch to own the register. A named constant, kFilialCaixa, set to 8, is clearer than repeating a literal. Branch 8 is LOJA LIMEIRA, which already serves the cash-flow edition. FechaCaixa becomes the comparison f.filial == kFilialCaixa, so only that branch gets it. Hardcoding a second true entry into the table would be less clear. The other branches keep false.

For the history I'll write five closed days, from five days ago through yesterday, relative to QDate::currentDate(). The demo then always looks recent, and today is left free. That matters because opening today must find no row for that date, and a row dated today would block it. I'll chain the balances: each day opens with the previous close. The first opening is 350. Entradas is 400 + 37.5·d, so the days differ, and devolução is 300. The close is abertura + entradas − devolução, which keeps the figures consistent if a closing report sums them. Usu_Abertura and Usu_Fechamento are CAIXA1, and Lacre is "L" followed by the day offset. I still need to check that a CAIXA1 user exists in the demo user list. If it doesn't, the rows are harmless, but opening today as CAIXA1 would fail. The table is opened with the same Tabela/abre/falha pattern used elsewhere, and every write goes through grava, which stops the run when it fails.

Beyond the register, preencheEmpresa gains a call to PreencheConsultasDemo(b, filiais.first(), &erro). It comes after the fluxo de caixa call and before the scripts, reporting failures the same way. main now also calls CriaEmpresaPenDriveDemo, chained with || after the two CriaLojasRedeDemo calls, so any failure goes to falha and the program exits with 1. Both functions live in DemoConsultas.h, which has to be included and still needs writing.

For testing, the generated company should show FechaCaixa true only on branch 8. FechCaix.db should hold exactly five rows, dated today−5 through today−1. Each row's Vlr_Abertura should equal the previous row's Vlr_Fechamento, and there should be no row for today, so opening today's cash succeeds and a second opening the same day is refused.